The main window is still one large form whose widgets and actions carry generic designer names (TForm1, PSTH1, BitBtn1, Edit1 and so on). That makes it hard to work on and hard to test. Analysis runs have behaviour problems too:

- A run's outcome never reaches the event log.
- When a run does not finish, the user is not told why.
- The modeless histogram settings dialog's "Send" runs whichever analysis was picked last, not the one the dialog was opened for.
- After a frequency histogram run, the user's bin size and time window are overwritten with defaults.

The window should be organised into meaningful parts, and all four problems should be fixed.

Today the launcher tests drive a single TForm1 through its designer names. They call settingsEdit(n) with 1-based field numbers, trigger actions such as "PSTH1", "Columns1" and "FrequencyHistogram1", find the save button as "BitBtn1", and poke the histogram dialog's Label1, Edit1–Edit3 and BitBtn1 directly. After a frequency histogram run, the current test expects fields 7, 8 and 9 to read "0,01", "0,00" and "0,00". So the run leaves the panel showing those values, whatever the user had typed, and the test accepts it. I now regard that as a bug: the user set a bin of "0,5" and should find it again afterwards.

I am splitting the window into a main window that owns a general settings panel, a chart, an event logger, a process list, and two command objects, one for recordings and one for analysis runs. The tests should reach these through accessors: settingsPanel(), analysis()->console(), analysis()->running(), analysis()->histogramSettingsDialog(), chart()->rasterSeries(). I will not keep forwarding helpers on the window. Actions and buttons get descriptive object names, such as "psthAction", "openPairsTimeElectrodeAction" and "saveChangesButton".

To keep the existing test cases readable, I will write field access as GeneralSettingsPanel::Field(n - 1). That keeps the old 1-based numbers visible in each call. Where a field is new to a test, I will use the named value, StopTime. For reading back values I prefer the panel's texts() struct (bin, ton, toff) over numbered fields. The histogram dialog gets small accessors: stepEdit, minimumEdit, maximumEdit, sendButton and heading. The caption check moves from Label1 to the window title, so the ISI and frequency modes are told apart by "ISI Histogram Settings" versus "Frequency Histogram Settings".

For the run outcome, every finished or failed run should leave one last logger line:
- A successful run logs "unitclust: " followed by the success text.
- A program that is not installed logs a line starting "unitclust could not be started".
- A crash or other unfinished run logs "unitclust did not finish (ended, …): " followed by the program's last error line.

The message box for an unfinished run should end with a blank line, then "unitclust said: " and that same last error line. The fake program prints "fake analysis diagnostics", so the test can check both places exactly. The plain PSTH log sequence in psthLogsWritesAndStarts now also ends with the success line.

The dialog is modeless, so the user can open ISI histograms and then choose rate vs time before pressing Send. Today Send probably reads the current routine index, which means the newer choice takes over. Instead the dialog should carry the analysis it was opened for.

The new test covers that case. It sets stop time to "2,5", opens ISI, then triggers rate vs time and confirms RoutineIndex is 8 while the dialog stays visible. It then sends step 2, minimum 1, maximum 50, and expects:
- the success message, with RoutineIndex back to 7;
- "Process run: ISI Histogram" in the process list;
- "intervclust" appearing in the console after the last "ratecurve";
- the logger ending with the intervclust success line;
- stop time still "2,5" and bin still "0,01".

Elsewhere I only rename. The busy-wait test still checks that actions and saving are disabled during a run and re-enabled after it. The close-during-run tests keep their timing and only use the new action names. The other launcher behaviour still needs a look once the command split is in place, especially where the old form wrote routine parameters into the shared panel fields.